Keyboard players lose track of where they are on the command bar. A focused toolbar button is hard to see. After choosing a menu entry, including ones in submenus such as Zoom, Language or Network Game, focus stays on the bar. Pressing Undo from the bar drops focus onto Help. In each case the player should land back on the board, and the focused button should be plainly visible.

CommandBar already builds its menus lazily and installs itself as an event filter on each one. It also exposes an onDone callback that hands focus back to the board. However, nothing calls onDone when a menu entry is triggered. Hooking QMenu::triggered on the top-level lazy menu should cover submenu entries as well, because triggered propagates up through parent menus. That is probably simpler than connecting every action. For visibility, a stylesheet on the bar gives QToolButton:focus a 2px border in rgb(0, 64, 224), the board's ring colour.

Undo is the tricky case. When the action is disabled while its button holds focus, Qt moves focus to the next button, which is Help. So setUndoEnabled has to record hasFocus before disabling, then call onDone only if it was focused and the button is now disabled. QtHost::enableUndoButton does the same check on its side. A test should press Space on the focused Undo button and verify three things: the move is undone, "Undone" is said, and the board has focus.